The host's media-runtime check loads wmvcore.dll by bare name, so a same-named file in the program folder or on the search path could be loaded instead. Its verdict may then not match what the filter loads. It should check the system-folder copy the filter actually uses.

Today `MediaRuntimeProblem` calls `LoadLibraryW` with just "wmvcore.dll". Windows resolves that through its search order, starting with the host program's own folder. If another copy sits there, the host reports on that copy, and its verdict on whether the runtime loads and exposes `WMCreateEditor` may differ from what the filter sees. Loading at run time is still right, because the host must start on machines without the runtime. The only thing wrong is where the file comes from.

Rather than build a system-directory path inline, I'll call the shared `trellan::LoadSystemLibrary` helper, so host and filter resolve the same file. That needs its header included here. The helper returns null with the last error set, both when `GetSystemDirectoryW` fails and when the path would be too long. So the existing `LastErrorResult()` reporting still gives a meaningful reason. A 32-bit host on 64-bit Windows gets the redirected 32-bit folder, which matches a 32-bit filter.

A test should check that the module the host loads has a path inside the system directory.